The caption above the confirmation fields on the transfer step-two screens always reads "Confirm it with your token," even when the mode asks only for the account password or accepts either. It should name what the rows below actually ask for, in English and Persian.

Both step-two controllers, the transfer-to-other one and the account-to-card one, build the password-section header from the fixed key "APPLICATION_UI_STEP1PART2". The confirmation mode lives in BKTransferConfirmation, and entryRequestKey already switches on it. So I will add a sibling there that returns the caption key: a "_PASSWORD" form for AccountPassword, a "_TOKEN" form for Token, and the bare key for Either. Keeping this in the confirmation object means both controllers share one mapping instead of each repeating the switch. Modes "" and "2" both resolve to Either, so they keep the bare key.

The token wording moves to the "_TOKEN" key. In this fixture's pinned texts, that English and Persian pair goes under the new key. The bare key probably needs a neutral rewording in both string tables, which still needs a look, and both tables need the new keys. Tests should check each mode's header caption and that every key is present in both tables.